The summary is handed to the consumer section by section, so even a small summary arrives in many pieces. It should arrive as one piece when it fits, while text already made is still handed on if a later step fails, and never sent twice.

Today `write_summary` flushes after every section, and that is what keeps drawn text out when a later step throws. I want to drop those per-section flushes and instead have `summary_pieces` catch any exception, flush what is buffered, and rethrow. That creates a problem in `flush` itself. It calls the consumer first and only then sets `size_` to zero. If the consumer throws from a flush that `append` triggers on a full buffer, `size_` stays set. The catch's own `flush` then sends the same piece again. Taking the size out with `std::exchange` before the call empties the buffer first, so a throwing consumer loses that piece rather than receiving it twice. That is the right trade for output that must not repeat.

Refusal still works as before. Once `taken_` is false, later flushes send nothing. The header doc for `write_summary` and `summary_pieces` needs updating to the new behaviour.

A test should check three things. A summary that fits comes out as a single piece. A failure partway through still hands on the text made before it. A consumer that throws on its first call is called only once.